SoundAlgoStats still carries a private per-frame helper, updateStats, that duplicates what process() already computes inline in registers, and a comment in process() points readers at it. This dead, duplicated code should go so the statistics logic lives in one place.

Right now process() computes peaks, the frame count and sums of squares in a loop over the input, copying mLeftMax, mRightMax, mLeftSqr and mRightSqr into locals first. Only when mOutputType is not RMSOnly does it take that path. The private helper updateStats does the same accumulation one frame at a time, with the same RMSOnly early return. Its own comment describes the inline loop as the same sums as updateStats. From this file it looks like nothing calls updateStats anymore, so it is dead code. I still want to search the project before deleting it. Keeping it around invites someone to "fix" one copy and not the other.

I'll delete the definition here and the private declaration in the header. The comment in process() then needs to stand on its own, so I'll reword it to say what the loop accumulates. Behaviour doesn't change, so existing tests of peaks, RMS and the RMSOnly path should pass as they are. A build is the real check that no caller remains.